Converting strings between UTF-8 and BSTR always goes through the Windows conversion calls. That holds even for plain ASCII text, and most of what we pass (names, numbers, addresses) is ASCII. This adds needless cost on paths that convert a lot, such as parsing search answers. ASCII text should convert cheaply, and non-ASCII text should convert exactly as it does today.

At present Utf8Bstr sizes a u16string to the byte count and, for non-empty input, calls MultiByteToWideChar with CP_UTF8. For non-empty input, BstrUtf8 allocates three bytes per unit and calls WideCharToMultiByte. For ASCII these calls are pure overhead, because every byte below 0x80 maps to the same code unit in both directions. So in Utf8Bstr I check the bytes first, treating them as unsigned char so that high bytes don't read as negative. If they are all ASCII, I widen them directly into a u16string and hand that to AllocBstr. In BstrUtf8 I copy the units into a narrow string while scanning, and I bail out to the existing UTF-8 path at the first unit at or above 0x80. BSTR units are unsigned 16-bit, so that comparison is exact.

One subtlety is that I use an emptied string to mean "not ASCII". This only works because the zero-length case already returns early, so a cleared string can't be confused with a real empty result. The non-ASCII behaviour must not change. A test should round-trip empty, pure ASCII, and mixed strings (for example CJK, and a byte or unit exactly at 0x80), and check that the results are identical to the old conversion.